The history-storage test that damages a database corrupts it with a block of inline file-writing code. Other tests, such as the new sitehost program tests, need the same kind of damage. That damage should be produced one shared way, so every test means the same thing by "a database whose middle is garbage".

Today the test DamageInsideTheDatabaseIsFoundAtStartAndListingsStayWhole opens the file with std::fstream and seeks to the end to learn its size. It then overwrites a third of the file's length with 0x5A bytes, starting at the one-third mark. That leaves the SQLite header sound while table pages become garbage. The sitehost program tests now exercise the history database too, and they probably want that same damage. Copying the block into each test would let the variants drift apart.

I'm moving the logic into an inline helper, damage_middle(path), in the e2e helper header, and adding #include <fstream> there. Its comment describes the effect: a sound header over garbage table pages. The body stays exactly the same, so this test's behaviour doesn't change. The store must still be closed first; the scope around the saves still ensures that. I'm keeping the helper's name and meaning narrow so its callers' expectations remain precise.